The delivery tests do not match the project's formatting style. Running the formatter over the file rewrites several places: a long `refusal` call with an inline lambda, the `create_package` call in the `Packages` fixture's `approved` helper, the expected-manifest string in the export test, and one entry in the path-rules table. The same module's source files have the same drift. I want the file in exactly the form the formatter produces, with no change to what any test checks. That way formatting checks pass and later diffs show only real edits.

Today the test file has hand-laid formatting in a few spots that the formatter would lay out differently. `CompletenessCountsOnlyCurrentVersionsInThePresetsOrder` puts the whole `refusal([&] { ... })` call with the "kazoo" preset on one long line. The `approved` helper calls `delivery::create_package` with the padded "  Glass Horizon -- Client  " name on a single line that runs past the configured column limit. The export test builds its expected manifest from adjacent string literals joined with `+` to `project.internal_code`, `generated`, and the two `checksum_sha256` values, all aligned by hand under the opening quote. In `EveryPathRuleIsCheckedBeforeAnythingIsCreated`, the "a file above the output" entry opens its lambda on the same line as its label, unlike the neighbouring entries.

None of this is a bug. The cause is simply that the code was written without passing through the formatter. The fix is to take the formatter's output as it stands. The lambda body moves onto its own lines inside `refusal(...)`. The `create_package` call wraps after `=`. The manifest expression breaks around each `+` with the continuation indented. The table entry puts its lambda on a new line after the label.

The hand-aligned manifest reads a little better than the formatter's version, so one option is to fence it with formatter-off markers. I am not doing that. Exemptions tend to spread, and the expected text is still easy to follow line by line. I also won't rewrite the expectation as a raw string or a built JSON value. That would change what the test states instead of just how it looks, and the byte-for-byte comparison is the point of the test.

The one thing to watch is the string concatenation. Adjacent literals such as `"\",\n"` followed by `"  \"generated_at\": \""` must stay adjacent, so the compiler still joins them. The `+` operators must keep the same operands in the same order. A break can only fall between tokens, and whitespace between literals does not change them, so the resulting `std::string` should be identical. I'll still compare the sequence of pieces before and after, because one misplaced `+` or comma would change the expected text. Escapes like `\\u00e9` and `\\ud83c\\udfb5` must stay untouched.

The same formatter pass touches the delivery sources: `current_version_for_type`, the audit message in `create_package`, the `plan.copies.push_back` in `prepare_export`, the copy callback in `run_export`, and the `execute_package` signature. These are layout changes only. While there, `record_export` also gets a trailing `return package;` after its try/catch. Every path in that block rethrows, so the return is never reached, but the function no longer appears to fall off the end of a non-void body. It carries a comment saying so. Any other files in the module that the formatter flags probably need the same pass.

No new test is needed. The existing tests should pass unchanged, and the manifest test is the real guard here because it compares the full manifest text exactly. If a literal were split or merged wrongly, that test would fail. After the change, running the formatter again over the file should leave it unchanged.